The console harness that runs a backup or maintenance job for tests always deletes files outright. Tests cannot check how a job behaves when deletions are meant to go to the trash. The harness needs a way to turn on recycling from the parent process.

The harness builds a TJobConfig with YesToAllF set and hands it to TBackUpJobThread for either stBackUP or stFileMante. RecycleChk is left at its default, which is probably off. That leaves the recycle path of the deletion code impossible to reach from a trial run. The parent already steers the child through environment variables, for example VELV_TRIAL_PAUSE_AT. So I add VELV_TRIAL_RECYCLE, read with qEnvironmentVariableIsSet, instead of adding a command-line argument. That keeps argv handling unchanged. Being set, even to an empty value, counts as on, and unset keeps today's direct-delete behaviour.

I also note the new variable in the header comment beside the pause option. A test should run a clean or maintenance job with the variable set. It should check that the removed files are no longer at their path and that the job reports the same errors and copied counts in its END line. Whether the trash is reachable on the test machine still needs a look.